The folder scan that lists the record's files (results.csv, results-2.csv, …) has its own copy of the naming rule, separate from the writer's. If the two disagree, files are listed out of order or missed. It should follow the writer's naming exactly.

Today RecordFolders::findFiles sorts the names QDir returns with a local lambda. It maps "results.csv" to 1. For other names it takes size minus 12 characters starting at fixed offset 8 and parses them with toInt. It returns that number only if the name starts with "results-", and INT_MAX otherwise. The offsets only work for that one literal. Also, a name like "results--2.csv" parses as -2 and would sort ahead of the file itself. The writer's side already has numberedFileName, so the folder scan is a second, independent copy of the rule.

I'll put the name and its inverse next to the column titles in the shared layout header. The lambda then calls numberOfFile(name.toStdString(), RecordFileName). Anything not above zero becomes INT_MAX, so strays still fall to the end in QDir::Name order through stable_sort. The numberedFileName declaration moves out of the writer's header. Tests should pin down that results-10.csv sorts after results-2.csv, that unrelated names sort last, and that numberOfFile inverts numberedFileName. How "results-1.csv" is treated still needs a look.